Each string's capacity goes into the vle3 table as a one-to-three-digit decimal value, and every one of those digits is copied into the table's text buffer. A scan reserves four bytes per marker for that text, and the buffer must be copied again whenever it is packed. Capacities fit in a byte, so their text could be held without storing any bytes. Reading them, their lengths, and the gap-record checks must still give the same results, including after the table's text is packed.

Today the scanner builds a small digit buffer for `length` and calls `AppendNumberedEntry`. That copies the digits into `m_text`, and `Reserve(markers, 4 * markers)` sizes for them. A `Span` is eight bytes and already carries a `Kind`, with `kText` and two gap kinds. When the kind is not `kText`, the code treats the span as a gap record, in both `IsGapRecordAt` and `ValueLengthAt`. I want a fourth kind, `kDecimal`, whose offset field holds the byte value itself. Its bytes then come from a static constexpr table of the 256 decimal texts, so `BytesOf` returns a view into that table instead of into `m_text`. This keeps the `Span` layout as it is and avoids a separate side array. The scanner can then reserve no text for vle3. The fast path in the header only applies when the entry is quiet, numbered and in sequence with room left. Otherwise it falls back to `AppendNumberedEntry` with the table's text.

Every place that assumes a non-text kind is a gap record, or that a span points into `m_text`, has to learn about the new kind. `IsGapRecordAt` needs to name the two gap kinds explicitly. `ValueAt` has to return the stored view for decimals. `StoredSize` has to report zero for them. The packing step in `SetValue` has to leave decimal spans alone rather than rewrite their offset, because rewriting it would corrupt the value. A test should append 7, 42 and 255 and force repacking by growing another value several times. It should then check the texts, a three-digit length, and that `IsGapRecordAt` is false.